The test sources no longer follow one layout. In the processor-state tests, small local `Case` structs are declared on a single line, and the table of height cases packs several entries onto each line. Other test files have the same habits. The tests should be laid out the way the project's formatter lays them out, so that running the formatter leaves them unchanged and later edits produce clean reviews. Nothing should change in what the tests do.

In the state tests, `DamagedOrForeignBytesChangeNothing` declares `struct Case { std::string what; juce::MemoryBlock bytes; };` on one line. `HeightOutsideTheEditorLimitsReadsAsUnset` does the same for its text/height struct, and its case array puts four or five initializers on each line. The formatter the project now relies on probably breaks struct bodies across lines and gives each braced initializer its own line when the list ends in a trailing comma. So these spots differ from the formatter's output every time it runs. The other test files have the same one-line structs and packed tables, and I am reformatting them in the same pass so the whole tree settles at once. The formatter also touches lambda placement, namespace indentation and comment spacing elsewhere.

I am not hand-picking a different style. I accept the tool's output so that formatting stays mechanical from now on. This is whitespace only. Every field, every case value (including the `" 400 "` and `"99999999999999999999"` entries) and the case order stay exactly as they are. That matters because the height table's expected values encode the 320–578 limits. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.